In UTF-8 projects, indexed line, KWIC and hit searches can disagree with a search that reads every text whole. Three kinds of input cause this. One is a dotted capital I that is not a word character while "i" is. Another is an alphabet that lists only some of the sigma's forms. The third is a word that an end hyphen carries over several long lines. In each case a line can hold a run that no token holds, or a word can span more than one restart point, so finds go missing. Indexed searches must return exactly what reading the texts whole returns, and the tests should pin each case down.

Utf8LineRunsAreTokens decides whether a UTF-8 line pass may trust that a line's runs of word characters are the scan's tokens. Today it checks only two characters: the dotted capital I against "i", and the Kelvin sign against "k". The reasoning behind that is sound. A token is cut where characters are word characters, but a line is cut where their lower cases are. The check is incomplete, though. The dotted capital I lower-cases to "i" plus a combining dot above (U+0307). So if it is not a word character while the dot above is, a line run still differs from the tokens. The sigma is the other gap: the capital lower-cases to σ or ς depending on what follows. If the alphabet lists only one form, for example letters plus σ, or letters plus ς without the capital, the runs split differently. The Kelvin check does no work, because the texts are in NFC and hold no Kelvin sign. I drop it and add the dot-above and three-way sigma conditions. I also update the LineCandidates comment so it states these preconditions.

The second problem is in IndexedTexts::Gather. For UTF-8 it always clears kLongWord from the read-whole mask, on the grounds that the pass cuts words as the scan did and has no ring to run round. That holds only while each long word stays between restart points. An end hyphen can join a word across lines, so a long word made of several long hyphenated lines can cross more than one restart point. I keep clearing kLongWord only when the end hyphen is ASCII and EndHyphenJoinsWords says it joins nothing. I cache that answer in a new member, longWordsLieBetweenPoints_, and compute it once in the constructor. Otherwise such texts are read whole.

I prefer these narrow conditions to a simpler fallback, such as reading every UTF-8 text whole whenever the alphabet omits some Unicode letters. A blanket fallback would throw away the index for ordinary projects. The exact mismatches are few and can be named.

This has a knock-on effect on the existing randomized UTF-8 KWIC and hit tests. Some rounds probably generate words longer than 125 bytes. With an end hyphen in force, those texts would now be read whole, and the tests would stop exercising the indexed path they are meant to compare. I give those two tests a shape, LongWordShape, that switches the end hyphen off on every third round (round % 3 == 2) and otherwise keeps the corpus with Greek and Unicode letters.

The new test, IndexedLines.Utf8RunsThatAreNoTokens, keeps each case as small as it comes, and I double each text so there is more than one line. It has five cases. The first is "İstanbul" under the default alphabet without Unicode letters, keyed on the word "i". The second is "Α.Σ1x" with an alphabet of ASCII letters lacking "i" and "k" plus σ, keyed on "1x". The third and fourth use "aΣ b" with the final sigma in the alphabet, searched as whole-line regex "a." and wildcard "a?" patterns, because there the question is which lines a pattern hits. The fifth is a "zqx" prefix word stretched by 520 two-byte é's per line over hyphenated lines, followed by 70 short words, so the word crosses restart points. Each case runs through ExpectAsFromTexts for both line and KWIC queries, or as a line hit query for the pattern cases.

The tests should pin down that the indexed result equals reading whole in every case. They do not need to check which path was taken. Any stale shortcut shows up as a missing or extra find.